Finding the one running copy of an application by its bundle identifier walks every process on the machine. This happens when delivering a URL, resolving an application by name or identifier, and choosing a Pendra bundle. It is slow. On Linux, when an application owns its session bus name, we should ask the bus for that name's owner instead, and fall back to listing processes only when nothing cheaper is available.

Today every caller that only needs "is it running, and which one" calls runningApplicationsWithBundleIdentifier and either tests empty() or takes front(). That lists all processes. The URL opener's deliver, declaredBundleIdentifier, bundleIdentifierForApplicationNamed and the sandbox helper all do this. The session bus already maps a process serial number to a pid through a unique connection name. The same lookup works for any name, including the well-known name busNameForBundleIdentifier derives. So I'll pull out the GetConnectionUnixProcessID part of SessionBus::processOfSerialNumber into a processOwningName(name) that returns nullopt for an empty name or when there is no connection.

Workspace gets a virtual single-result method whose default still lists processes. Callers wanting a count keep the plural method. LinuxWorkspace overrides it once a resolver is set; LinuxPlatform::Impl sets the resolver to query the bus. In bundleIdentifierForApplicationNamed, the full runningApplications walk moves to the end, after the installed names and the identifier checks. The test should show that the bus-owner path returns the same application as the process list for a running receiver, and returns nothing for an identifier whose name has no owner.